Signing an existing signature field takes its look only from defaults, and the field's own rectangle is not consulted. A field whose Rect has no width or height should become an invisible signature. An orientation of 90, 180 or 270 degrees should turn the appearance. This needs to be testable directly on a loaded field.

The header already declares MakeAppearanceContent, which builds the appearance stream from lines, a font and colours. There is no single entry point that fills one field dictionary for signing, and PrepareSigning is the only path. I am splitting out a field-level function that takes the base document, the field, the signature and a small look struct (font, colours, orientation). That lets a test load a document, pick object 4 and check the result without running a whole save. The certificate has to be opened first, before anything is touched, so a bad password or a bad file leaves the document unchanged. Refusing adbe.x509.rsa_sha1 also belongs up front.

Visibility follows Rect. If both the x pair and the y pair of the rectangle differ, the signature is visible. If either extent is zero, it is invisible and gets no AP. A field with no usable Rect keeps Visible as it was. For 90 and 270 degrees the BBox swaps width and height and the Matrix rotates into that box. NumberArray now has to accept a vector so the chosen matrix can be passed in. The test should pin down the BBox and Matrix for each orientation, the missing AP for degenerate rectangles, the mirrored Visible and SignDoc state, and the single-key placeholder under V.